Today the Canny Demo window has no icon of its own. Docks and task bars show a generic placeholder instead of the app's artwork, and they can't tie the running window to its installed launcher entry, so grouping and naming come out wrong. The app should show its icon at the usual sizes and identify itself by its desktop entry name, so the running window matches the launcher.

Right now didFinishLaunchingWithOptions builds the main QWidget and gives it only a title, "Canny Demo", plus a minimum size and a geometry from placeWindow. No application or window icon is ever set, and QGuiApplication never learns the desktop file name. Window managers that match running windows to launchers by that name (probably Wayland compositors and some X11 docks in particular) therefore can't link the two, and they fall back to a default icon. I'll set the desktop file name to "org.cannydemo.CannyDemo", without the ".desktop" suffix, and build one QIcon from the resource PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, so each surface can pick a sharp size rather than scale a single image. The installed .desktop file and the icon resources need a look to confirm the names match what the code uses.

Both calls belong after the guard that returns early when _window already exists, so a relaunch doesn't redo them. I set the icon on QGuiApplication and also copy it onto the window explicitly. That way the window reports the icon itself, which is easy to check. The app test should assert the desktop file name and that the window icon offers all seven sizes. A missing or misnamed resource would then make that count drop.